On a FAT32 drive the folder tree only shows what the NTFS-style directory map provides. The recovered FAT32 folder structure is not there: neither the root folder's subfolders nor the directory clusters found in free space. Users should be able to browse those folders, see their files and recover them.

Today the tree header knows only node kinds built from directory ids. BuildFolderTree fills "删除的文件" and "找到的文件" through AddDirectoryChildren from a multimap of ids. For a FAT32 scan the session now holds a root folder and a list of found folders as folder objects, and nothing in the tree points at them. I am adding a Fat32Folder node kind and a folder pointer on CTreeNode, forward-declaring CFolderEntry so the header stays light. I am also adding a private AddFolderChildren that recurses over folder objects. Keeping a pointer on the node, rather than mapping folders to fake ids, lets the results model list a folder's files and lets recovery write a checked folder directly.

Edge cases: the recursion stops past kMaxDepth. It skips folders with no content. An adopted folder can point back to an ancestor, so it is skipped when it already appears on the node's parent chain. Tests should cover a missing root folder, which must leave the deleted node empty, and a folder cycle.